The hub can tell which started programs it would stop, but not whether any of them are still open. It needs to report only programs that are really still running, and to know whether a given launch is still open. That way a second start of the same module for the same device can be recognised, and the kill report names only live programs.

The platform process code today can start a program in its own process group, reap finished children, and stop groups. It has no way to ask which of a set of groups still have a living member. The app killer wants exactly that. It needs it to list the names it would actually stop, and to check whether a recorded launch is still open. I'm adding a query that first calls ReapChildren, so that ended programs don't count as alive as zombies. Then, under the children table's mutex, it keeps only groups greater than 1 that StartProgram recorded in `table.groups`.

Filtering to our own groups matters. A stale or foreign pid must never count as "running", and 0, 1 and -1 (a failed start) must be rejected. The liveness check goes through LiveGroups outside the lock. The result keeps the caller's order, so the killer's names come out in recording order. Tests should cover these cases: a failed start (-1) never shows up, a group that has exited drops out, and a group not started here is ignored.